In a bench description, a `noise` line on a relay, module or cradle currently applies in both directions. There is no way to say that corruption or duplication should affect only traffic going one way. I want a noise line to accept an optional trailing direction word, `inward` or `outward`, so a test bench can model one-directional faults. Without the word, the noise keeps applying both ways. An unknown trailing word should be reported with its line, like other mistakes.

Today the noise parser accepts a kind, a rate per byte and an optional `seed N`, and nothing after that. Anything else gets "noise takes 'seed N' after its rate" or the generic usage message "noise takes a kind, a rate per byte and optionally 'seed N'". The parsed noise entry holds kind, rate and seed, but nothing says which way it applies. I plan to give each entry two booleans, `outward` and `inward`, both true by default. An optional final word then narrows the entry to one side. I prefer two flags over a single direction enum because the simulator's forwarding code can probably just check the flag for the side it is on. That still needs a look where noise is applied.

The direction word must come last, after the seed if one is given. A bare `noise duplicate 0.5 seed 99 inward` should give inward only. An entry with no word, like `noise corrupt 1e-5`, should keep both flags set. An unrecognised word such as `sideways` after the seed should fall to the usage error. Its wording will become "noise takes a kind, a rate per byte, optionally 'seed N'…" followed by the direction hint. The existing test matching on the old text needs updating. The tests should pin down the default of both directions, the single-direction case and the rejection of a bad word, with its line number.